The newsreader's drawer under the home screen now shows settings rows in a table of its own. The tests' lookup of the channel page's table, and the drawer screenshot check, assume only one table and a grey panel. They need to keep finding the channel list and check what the uncovered drawer now shows.

pageTable collects every node of class TableView and returns one only when exactly one exists. Once the drawer holds its own table, there are two TableViews, so pageTable returns nullptr and ASSERT_TRUE(table) fails even though the channel list is there. I could pick the table by position or by index, but that is fragile with the layout moving. It is simpler to exclude any table that contains a SettingCell, since the drawer's rows are settings cells and the channel list's are not. I still keep the exactly-one rule among what remains, so an ambiguous tree still fails loudly. I also update the comment to say why the drawer's table is skipped.

In the drawer test, the uncovered pixel at (100, 300) used to be the panel's grey, Rgb 230,230,230. It now falls on a settings row, so the test should expect white and say so in its message. The main view's strip check at 0.8·W+30 stays barBlue, and the table's frame expectation is unchanged.